Every tick, the client sends the due polled keys as one datagram. The heartbeat read and the aircraft-title read then go out as datagrams of their own, which adds traffic and extra replies. These reads should ride along with the poll instead. The client also has no record of which keys were actually requested.

Today `BuildPoll()` takes no arguments. It walks the key table, reloads the countdown of every due key, packs the keys into "R…" commands (each indexed key gets its own command), and flushes the queue. Anything else the engine wants to read, such as the heartbeat key or key 22 for the aircraft title, has to be sent separately. I want the caller to be able to hand in a few extra un-indexed keys. These are appended to the end of the last command as "/id", so they share the datagram. They must still go out when no polled key is due, so the command is sent whenever it holds more than the bare 'R'.

The engine also needs to know what it asked for, so it can track requested and silent keys. I'm adding an optional output vector that collects every key requested, both the due ones and the extras. Both parameters get defaults, so existing callers keep compiling. In the header this means including `<span>` and `<vector>`.

Tests should pin down these cases:
- Extras with no due key produce "R" followed by the extra ids joined by "/".
- Extras after an indexed key join that key's command.
- An empty `extra` leaves the output unchanged.
- `asked` lists the due keys and the extras in order.